The table ignores the person's saved options. Choosing a player in the dealer-options panel only changes the name shown. It does not load that player's file, and card size, card back and table colour never follow what the person set. The table should take its options, card look and colours from the chosen player's settings.

Right now the desk gets its TableOptions once, through TableServices, and applies only the card look at construction. When someone picks a player, the PlayerChosen handler copies the controller's options, swaps in the name and sets them back. Nothing reads the player's stored Options, so the scoring mode, play level, suit order, card size and back design all stay at their defaults. The cloth colour is also hard-wired as a member on TableCloth. I'll give TableServices a pointer to the PlayerSettings. It stays null when there is no person's file, so the table keeps its defaults. Loading a player then goes through it. I'll add free functions that map Options to TableOptions and to a CardLook. Keeping them free, not members, means they can be tested without a window.

The mapping has to guard its inputs. ScoringMode gets clamped into the enum's range. The card height is scaled from a 96-based size option and clamped to a sane range. A new ApplySettings replaces ApplyCardLook at construction and pushes the table options, the cards and the palette colour the cloth now paints from. A SavePlayer helper will probably write the options back. Tests should pin down the scoring clamp, the height scaling at 96, and that a null Settings leaves the defaults alone.